Integer output under edit descriptors like I, B, O and Z is slower than it should be. This matters for programs that write large volumes of integers. The digit routine recomputes every power of the base by division each time it formats a number, and it walks through all the leading zero positions before it reaches the first significant digit. I want integer formatting to be noticeably cheaper in the common case. The output must stay exactly the same for every base, for 32-bit and 64-bit items, for zero, and with upper-case hex.

Today `significant_digits` starts at `largest_power(base, wide)` and divides by the radix on every step until the power reaches zero. At each position it counts the digit by repeated subtraction and writes it only if it is nonzero or a digit has already been written. So a small value in a wide item pays for up to 64 runtime divisions by a variable base, plus a branch at each leading position. The divisions are the real cost, and they give the same sequence of powers on every call.

The powers depend only on the base and the width, so I will compute them once at compile time. A constexpr `largest_power` can feed a `make_powers` that fills a fixed table, indexed by base and width. Base 2 wide gives the longest run, 2^63 down to 1, which is 64 entries, so a 64-slot array is enough. With the table in hand, I can skip the leading positions with a plain comparison: advance while the power is greater than the magnitude. From there every remaining position is significant, including inner zeros, so the nonzero test goes away. For zero every power is greater than the magnitude, so nothing is written and the count is 0, as before. The per-digit subtraction loop stays as it is.

One detail needs care. `powers_of` sends any base other than 2, 8 or 10 to the hex row, while `largest_power` falls back to decimal. Probably only those four bases reach this code, but I should check the callers. Tests should cover zero, values exactly equal to a power and one below it, the largest power and the type maximum for both widths in every base, and upper versus lower hex. On the read side, a plain decimal fast path in the field reader probably comes with this work. It must give the same results as the general path, including negative values and 32-bit wraparound.